Every HttpClient today runs its own dedicated I/O thread that drives its curl multi handle. So a request awaited from a worker of the run time pays for two thread hops. Every client also carries an extra thread, plus the process-exit machinery needed to halt those threads before the TLS library shuts down. The wanted outcome is that a client's transfers are driven on the run time's workers through their reactor, with no thread per client. A request submitted from a worker should be started and sent before submit returns. Cancellation, at-most-once delivery and pooled connections must keep working as before.

Right now HttpClient::Shared owns everything itself. It holds the CURLM multi handle, a mutex-guarded queue_ of Jobs and a stopping_ flag, and a running_ map owned by io_thread_. Each Job carries an id, an optional transfer (empty means abort) and a Completion. submit and abort call enqueue, and run() on the private thread picks the jobs up, adds the easy handles, and calls finish when curl reports a result. Because each client has its own thread, there is halt_all at process exit, the halted_ flag, and process_ = getpid() to tell a forked child apart. All of that exists only so that no thread is inside curl or TLS when they tear down. The cost is a thread per client, and a latency path where a worker hands off to the I/O thread and back again.

I want to move the multi-handle driving into a separate Driver that runs on the run time's workers through their reactor. Shared then keeps only settings, next_id_ and a shared_ptr<Driver>. Its constructor takes the driver instead of a raw CURLM*, and create builds the driver. I'm choosing this over keeping the thread and just shortening the hop. Putting curl's sockets on the reactor removes the thread, its queue, and the exit-time halting entirely. It also lets submit, when called on a worker, add the transfer and send the request before returning, which is the stage the new benchmark and the trace marks measure. Keeping Driver behind a shared_ptr and forward-declaring it keeps curl headers out of this header. It probably also lets callbacks that are still in flight outlive Shared.

The edge cases mostly move into the driver. Completion must still deliver at most once, and an executor that is shutting down may still take it away; its comments now say "driver" rather than "I/O thread". Abort must still finish a running transfer as not sent. A transfer given up during name lookup must not block a worker, which is why Transfer sets CURLOPT_QUICK_EXIT. Sockets likely need to be opened and closed through the reactor, so Transfer hooks the open and close socket callbacks when settings.socket_owner is set. I still need to check how the driver behaves when submit is called from outside a worker, and what replaces halt_all's guarantee at process exit.

The tests should pin down several things. A request from a worker is sent before submit returns. Sequential requests on one client reuse a single pooled connection. Aborting a running transfer completes it as not sent. A completion that has been taken away receives nothing. Dropping a client while transfers are in flight neither crashes nor hangs. The benchmark's pooled, on-worker, bare-libcurl and fresh-client rounds give the latency comparison.